The transform tests check too little. The world-matrix test feeds uniform scale, one move axis and one or two turns, then checks only a handful of entries. Nothing pins down the camera presets' full view and projection matrices either; only one depth relation is checked. A wrong sign, a swapped rotation order or a misplaced non-uniform scale could pass unnoticed. I want the world test to use distinct values on every axis with all three turns at once and to check all sixteen entries. I also want a camera preset's complete view and projection checked against known values.

The world test today makes two separate calls to SetWorldMatrix, with a Mark between them. The first uses a scale of 2 on every axis, a move along x only and a quarter turn about Z. It checks the transformed x component through m[0], m[12], m[1] and m[13]. The second uses no scale or move and turns about X and Y, then checks only m[4] to m[6]. Because the scale is uniform, a bug that applies the x scale to every axis would pass. Because Z is never combined with X and Y, the full Z-X-Y order is only partly exercised. And most entries, including the z row and the full translation row, are never looked at.

I will replace both calls with one that uses scale (2, 3, 4), move (1, 2, 3) and a quarter turn on all three axes. Then I compare every entry against a hand-worked matrix. A quarter turn sends each axis to another axis, so the expected matrix has only a few nonzero entries. I can work it out by following where x, y and z go: x comes back to x, y ends on z, z ends on -y. The move becomes (1, -3, 2). Each scale factor then lands in a different row, so a mixed-up scale or a wrong turn order shows up as a wrong entry. I will write this reasoning in the test's comment so a failure is easy to read.

The camera side only checks that the projection puts depth 0 at the near plane. I will add a test for preset 2 at time 0 with a square output. The comment will record its geometry: eye at (0, 1, 0), looking down at (0, 0.3, 0), with up leaning to +z. From that, the view maps world x to view x, world z to view y and world -y to view z. The translation row comes out as (0, 0, 1). The projection uses the cotangent of an eighth of the field of view, 2.4142135, on both axes because the output is square. The depth entries are 100/98.5 and -1.5 times that, with a 1 in entry 11. That 1 probably reflects a left-handed convention, and the table checks it exactly.

I read the view and projection through LastMatrix with slots 2 and 3, and the world through slot 256. These probably match the device's transform-state indices, as the existing test already assumes. Nothing outside the tests needs to change if the current code is correct.

On tolerances: the quarter turn is a float near pi/2, so the zeros come out as tiny residues, and 1e-5 covers them. The projection entries are larger and depend on a division, so I allow 1e-4 there. Each assertion will carry its entry index so a failure names the exact cell.